The command-line tool can only print list and search results as text. Users want to get an ICS calendar of a listing (for example, lunar new years) and of repeated search results straight from the terminal, the same calendar the GUI's "Export to calendar..." writes to a file.

Right now ListWindow::ExportToCalendar does everything in one step. It refuses while a list is running or when view_.export_enabled is off. It copies export_settings_ and names the calendar "Vemla: " plus the caption, then calls MakeCalendar. After that it shows a message box for the failure string, or writes the file to a path. The CLI has no path and no message box, so it cannot reuse any of that. I'll split out a Calendar() member that returns the same variant MakeCalendar gives. When export is not possible, it returns an explanatory string instead, "This list cannot be exported to a calendar.". ExportToCalendar keeps its own early return false and then calls Calendar(), so GUI behaviour stays as it was.

Calendar() can't be const because it calls MakeCalendar through ui_.CurrentAJD(), the same as before. The CLI's anniversary command can then pass lists.Calendar() to its printer. Tests should check that a running list, or one with export disabled, gives the refusal string rather than a file. They should also check that the calendar name is "Vemla: " plus the caption.